Several test files each open a file and read it line by line with their own ifstream/getline loop: the host runner, the installer-argument check, the command-host reply check. The tests should share one line-reading helper, so they read files the same way and the loop is not repeated.

In this file, run_host opens the output file with an ifstream and pushes each getline result into run.lines. The installer-argument test does the same with the record file it waits for. The shared test support's run_ipc has the same loop, and so does the embedded-table test. A shared read_lines in the test support header returns a file's lines without line ends, or none when the file cannot be read. It sits beside read_file and write_file, so both call sites here should use it. run_host assigns straight into run.lines. The installer test binds a const vector, so its later size and index checks stay the same.

A missing file still gives an empty vector, as the open-and-loop code did before. The installer test therefore still fails on its size assertion of 3, not on an exception. The helper opens the file in text mode like the old loops, so how lines are split should not change. No new test is needed, since the existing assertions on run.lines and on arguments already cover this.